When a friend in the lobby announces that he went to play on a server, the chat shows only a plain " went play to " line. From there I cannot join him. I cannot tell from the lobby user list who is in a game, and I cannot see how that game is doing. What I want is this. A click on the server name in such a line joins that server, the same way joining from the games page does. If the server is not listed any more, the conversation where I clicked should say so. Players who announced a game should carry a mark in the lobby list, and the mark should go away after a while or when they leave. Hovering a marked player should show the announced server and its live state.

Right now the chat page binds only one link callback per view, OnLinkClick, which goes to LinkClicked for ordinary URLs. The user list adapter, TQtUserListView, can add and clear items but has no idea that an entry might be marked. The page's eventFilter watches only the input line, Edit1, for key presses. So even when the server messages side records an announcement, the page has no way to show it or act on it.

On the model side, TServerMessages now keeps Announcements and sets conversations_.IsUserMarked for the lobby. It asks a list to Remark an entry when a player announces or his announcement expires, and forgets the announcement when he parts the lobby or quits. Given that, the page's job is narrow. It has to render ItemMarked on the list widget, and it has to wire game-link clicks to OnJoinFriendGame, a callback the window will fill, because the games list lives there. For ItemMarked I set a shared PlayingMark icon, or an empty icon when the mark is cleared. I size the icon to the font height minus two so marked rows are no taller than plain ones.

Expiry needs a heartbeat, since nothing else happens when an announcement simply gets old. A QTimer member running every kMarkExpiryMs calls messages_->ExpireAnnouncements() through Guarded, so an exception cannot escape into the event loop. A timer on the page is simpler than having each list check ages when it repaints. Those checks would all happen during painting, and a tooltip could then disagree with a mark.

For the click, GameLinkClicked first calls OnJoinFriendGame(server). If no handler is set, or the handler succeeds, it stops there. Otherwise it refocuses the input and posts an Info line into the same conversation the click came from. I find that conversation by matching the clicked view against conversations_ rows. The tab name stays empty if no row matches, which is probably the main RichEdit1 case. I still need to check what AddLineToRichEdit does with an empty name. The destructor must clear OnGameLinkClick on RichEdit1 and on every view, as it already does for OnLinkClick, so that no lambda capturing this outlives the page.

For tooltips, I install the page as an event filter on each user list's viewport. On QEvent::ToolTip I find the item under the pointer and strip a leading '@' from its caption. I then look the nick up in Announcements at the current Clock time and build the text. The first line is our own fixed "Announced a game:", so Qt's guess about whether the text is rich text is made on our text, not on a network name. The second line is GameStatusText(server), or just the server name if that callback is missing. I still pass the result through ChatText before showing it. If the text is empty I hide the tooltip, and either way I return true so the default tooltip never shows.

Edge cases include a stale mark between timer ticks. Find with the current time should already refuse expired entries, so the tooltip stays empty even when the icon is briefly stale. Other cases are a nick change, where the server messages side moves the mark, and non-lobby lists, whose IsUserMarked answer is false. A window test should check three things. After a bot's announcement, the operator entry carries an icon. Its tooltip names the server with its live state. Clicking the server name in the newest line starts the game. Clicking a name that is not listed should leave an "is not listed on the games page now" line in the same view.